The bench program measures only the converter, the decoder, the compacting save and opening a library. It says nothing about how fast the editor's main window plays an animation or repaints what it shows, so slowdowns in the new preview panel go unnoticed. The bench should also time animation playback and repainting in the real editor window. It must run on machines with no display, such as build servers, and like every other figure it should compare against a baseline from the same run. The user should be able to choose how long the animation plays, and to run either figure on its own.

Today the bench builds a QCoreApplication, reads integer options from a small table of name and pointer pairs, and runs a fixed list of figures: convert, decode, compact and open. Each one is a plain function that takes TSettings and the folder. With --only the user picks one figure by name. Every figure is a ratio to a baseline timed in the same run. Short timings take the best of Repeat runs, and the conversion takes the best of ConvertRepeat.

What is missing is any figure for the editor's window. The main window now has a workbench, a preview panel with a control strip and play and frame actions. Both its animation and its repaint can get slower without anyone noticing. Timing a hand-written copy of the painting code would not measure what users see. The real TuPixlooker window has to be built and driven. That needs a QApplication, not a QCoreApplication, because widgets cannot exist without one. It also needs a platform plugin, and the bench has to run without a display. So before QApplication is built, I set QT_QPA_PLATFORM to "offscreen" only if it is empty. Anyone who sets it on purpose, for example to watch the window, keeps their choice. The help text says this.

I put the workbench figures in their own source file and header, declaring BenchAnimation and BenchRepaint with their own TWorkbenchSettings. I do not add widget code to this file. This keeps the widget dependencies and the window setup in one place. The new settings are a member of TSettings. --anim-seconds writes directly into Settings.Workbench.Seconds through the same option table, so parsing does not change. The help says the default is 4 seconds and that the animation has 64 frames. Both values come from the workbench side, so I need to check there that they really match. Repeat is a general setting, so I copy it into Settings.Workbench.Repeat after parsing. Then --repeat also controls the window figures, and the workbench code does not need all of TSettings.

The figure table holds plain function pointers taking const TSettings& and a folder. The new functions take the workbench settings instead, so I wrap each one in a capture-less lambda. Those convert to the same pointer type, so the loop and the --only matching stay as they are. Adding "anim" and "repaint" also makes both names valid for --only. I update the comment on Only and the help line to list them, and break the usage line so it stays readable.

There are edge cases. With no --only, every figure now runs, including the window ones. So a plain run of the bench always creates a window offscreen, and that has to work on a headless machine. The editor keeps per-user settings, and the test helpers now point QSettings at a temporary folder for that reason. The bench probably needs the same care so that running it does not change or read the user's own view settings. I still need to check this in the workbench code. The window's grid columns now follow its width rather than a fixed count, so any frame or cell selection the workbench code does should use the grid's actual column count.

For testing, the important points are these. A headless run with no QT_QPA_PLATFORM set completes both anim and repaint. An explicitly set platform is not overwritten. --anim-seconds reaches the animation length. --only anim and --only repaint each run exactly that one figure. --help still exits with 0 after printing the new lines.